Converting a file that is detected as UTF-8 to UTF-8 output today passes its bytes through untouched. If the input holds invalid sequences, the output is still invalid UTF-8, and the user gets no warning. The wanted outcome is that such output always comes out as valid UTF-8, with each invalid sequence replaced by U+FFFD. The tool should also report how many sequences were replaced and the byte offset of the first one, and it should exit with a non-zero status.

In ConvertOne the decoded stream goes through the `write` lambda into `converted.Put`, and `stream->Finish()` is the last thing written before `converted.Finish()`. When both the detected `code` and `command.target` are jcUtf8, I expect the stream adds nothing, so invalid bytes go out verbatim and nothing is counted. I will repair only in that case, with an optional `kanjicode::Utf8Repairer` placed between the stream and `converted`. Every other target already goes through a real decoder or encoder that handles bad bytes itself. Whole-text `RepairUtf8` is not an option, because the input arrives in `Input::kChunk` pieces and a multi-byte sequence can be cut at a chunk boundary. The repairer holds back a possibly cut sequence start, so its output is exactly what the whole text would give. This means its `Finish()` has to be flushed into `converted` before `converted.Finish()`.

The repairer counts offsets from the start of what it was given. The leading text, `settled`, went out before the stream did, so I add `settled.Offset()` to `firstAt`. Then I return `Note(...)` with code 1, using `InvalidUtf8Note`, after the existing substitution note. Tests should check that the repaired output is valid UTF-8 and that valid input is left unchanged. They should also check that feeding the repairer in pieces matches the whole-text repair, both in the text and in the invalid count and first offset. The fuzz harness already covers this last point. An end-to-end check of the reported offset with a non-empty settled prefix would still help.